When a watched folder holds many audio files, every repaired tag is written and made durable on its own before the next file is even read. A large drop of files is therefore processed far more slowly than it needs to be. I want the tag repairs for the files of one folder to reach the disk together in bounded groups, while each file still gets the same verdict, log lines, move and undo line as today. A save that fails within a group must still be reported against its own file. Dry runs must write nothing.

Right now `ScanPath` walks a folder's files and calls `ProcessFile` on each one, toggling the eyes and pumping events between calls. `ProcessFile` does all of a file's work in one go. It checks the left-alone map, clears attributes, opens the undo script in the target folder, runs the analysis with `Engine->PlanRepairTags`, and then judges, names and moves the file. Each tag save therefore stands alone, and whatever makes it durable is paid once per file.

To share that cost, the work for a file has to be split at the point where the analysis ends. I will pull the first half out into `AnalyseForDisposition`, which returns an owned `Disposition`, or null when the file is left alone and unchanged. The second half goes into `FinishDisposition`. A new `ProcessFiles` analyses files while a `SaveBatch` is open, flushes it, and then finishes each file in turn. I am using a scoped `SaveBatch` instead of collecting raw writes myself because the saving code already goes through it. Its `Flush` probably hands back per-target outcomes, so the failures can be matched back to files. In dry runs no batch is opened at all. `ProcessFile` keeps its signature and simply analyses and finishes one file, so its callers are unaffected.

The size of a batch needs a bound, so that a huge folder does not hold everything back and a few big files do not pile up unsaved. I will close a batch after 64 files or 64 MiB of `Song.FileSize`. The byte check happens before the next file is taken, so the last file can push a batch past the byte limit. That is acceptable.

The undo script needs care. Today `d.UndoFile` is created before the analysis and held until the move. Holding one open for every file in a batch seems wasteful and may interleave badly. Before the analysis, I will only build a throwaway `UndoScript`, so that the folder and its header exist. The real `d.UndoFile` gets made in `FinishDisposition`, and its line is appended after the move. I still need to check that constructing `UndoScript` twice for the same folder does not write the header twice.

Delaying the finish step brings up several edge cases. Events run between analyses, and those events may remove a file or start it settling again. So I will recheck `is_regular_file` on the `symlink_status` and `IsSettling` just before analysing each file. A stop request ends the inner loop, but the files already analysed still get finished, because their tags are already saved. A save that the flush could not complete becomes the file's `ErrorText`, using the same OGG or ID3v2 message the analysis itself uses. This only applies when no earlier error was recorded, so the first cause wins. The hook path keeps working file by file, with a stop check, the eye toggle and event processing. `ScanPath` now gathers the ready files and hands them over after a single stop check. The separate startup cleanup of leftover temporary files from killed saves will be handled alongside this.

Tests should pin down several things. Audio files must still come before subfolders, in order. A failed flush outcome must map onto the right file's error text and leave that file's verdict reflecting it. A file that disappears during an earlier file's events must be skipped. A dry run must open no batch. A stop request in mid-folder must still finish the files already analysed, and each file's undo line must still appear after its move.